When a login is dropped, disabled, changed, or locked by failed sign-ins, its already-open sessions keep running, including a long statement in progress. Such sessions should end right away, with the running request stopped and the connection closed. Then a change to a login takes effect at once, not only at that session's next request.

Today the engine holds the logins, the TDS credentials and the wire token, and the live sessions are kept in a registry. What checks a session's login against the current state is the `LoginAuthority` per request: TDS runs `login_still_valid` before each message that acts for the login. A statement that is already running never sees a drop or a lock. I want one engine-level routine that builds a `LoginAuthority` over the current data root, logins, credentials and token. It then asks `sessions.end_where` to end every session whose recorded login (name plus `created_at`) no longer passes `check_signed_in`, and passes the refusal text as the reason. Sessions with no login recorded are left alone.

I am putting this on `ServerEngine` instead of in each protocol so that the login statements and both kinds of refused sign-in (wire and TDS, because a failure may lock the login) can all call the same thing. The protocols still have to record the login on their `LiveSession` and register it. TDS also needs a `ClientWatch`/`StopScope` so the running statements actually stop. Tests should cover these cases: dropping a login ends its open session in the middle of a query, a lockout from failed attempts ends the login's live sessions, and the sessions of other logins survive.